Several dialog windows each turn their UTF-8 title and label texts into Qt strings in their own way. Some define a private helper in an anonymous namespace, and others spell out the conversion inline at every call site. The main window already has a shared helper for this, but it sits in the main window's header, so other windows cannot easily reach it. I want one shared way to convert these texts, used by every dialog, so the copies stop drifting apart. This should not change what any dialog displays.

Right now the write-from-address window defines its own anonymous-namespace Q(std::string_view). It builds a QString with QString::fromUtf8 and a qsizetype length. The window uses it for kWriteFromAddressTitle, kWriteFromAddressNote, StateText() and AddressText(). The files-combine and file-division windows carry the same copy. The view-data, find, fill and move-to windows call QString::fromUtf8(x.data(), x.size()) directly. Meanwhile the main window's header already exposes an inline Text(std::string_view) with exactly that body. The cause is simply that the shared helper lives in the wrong header.

I'll move Text into a small header of its own, qt_text.h, and have the main window header include it so existing users keep compiling. Then every dialog drops its private Q and calls Text instead. The other option would be to keep the local copies and only tidy the inline calls, but that leaves several identical definitions to maintain. Promoting Q would just create a second name for something that already exists.

The conversion itself stays the same: UTF-8 with an explicit length, so embedded bytes and non-terminated views behave as before. The two replace("\r\n", "\n") calls on the note and help texts stay as they are. The file path still goes through QString::fromStdString. For this file I need to check that Text is reachable through its current includes, probably via the dialog frame or the new header. If not, I'll include qt_text.h directly. A quick test should confirm that Text round-trips a non-ASCII UTF-8 view and respects the view's length rather than stopping at a terminator. I'll also run clang-format, which rewraps a couple of long lines in the hex grid.